The CLI tests for `psw rekey` and `ports` rely on gtest regular-expression matching. That breaks on platforms such as Windows, where gtest probably falls back to a simpler regex dialect without character classes, counted repeats or groups, so these assertions fail even when the output is right. The rest of the suite is being made to run on Windows too. I want these two checks to pass there while still verifying the same things: the rekey message names the file and gives a new two-digit hex key, and `ports` ends with the simulated register line.

Today the rekey test matches its output against a pattern with `.*`, `[0-9A-F]{2}` and a trailing newline. The ports test matches `(.*\n)*SIM +Simulated Kx400 register\n`. Between them they depend on brackets, braces, groups and `+`. I think gtest's simple regex on Windows lacks those, so I'll drop `MatchesRegex` rather than hunt for patterns every dialect accepts. Plain string checks read clearly and behave the same everywhere.

For rekey, I'll build the exact prefix from `File("fw.psw")`. That is tighter than `.*` and avoids any trouble with backslashes in Windows paths. I'll assert the output length is that prefix plus three characters, and that the output starts with the prefix. Then the two characters after it must be hex digits, and the last one must be a newline. The length check comes first as an ASSERT so the indexing can't run past the end. `std::isxdigit` also accepts lowercase, which is slightly looser than the old uppercase-only class. I'll accept that because the separate `Not(HasSubstr("-> 0x22"))` check still guards the real point: the key changed.

For ports, I'll first assert the output ends with " Simulated Kx400 register\n". Then I'll find the start of the last line by searching backwards for a newline from before the final one. If there is only one line, `rfind` returns npos, and adding one gives position zero, which is still right. On that line I'll check it starts with "SIM ", which guarantees at least one blank. I'll also check that the first non-blank character from index 3 onwards is where "Simulated" begins, so only spaces fill the gap. That keeps the old meaning of "SIM", one or more blanks, then the description as the last line. Lastly, `<cctype>` needs including, and the now-unused `MatchesRegex` using-declaration goes.